While a command runs in the console (a backup, for example), the backup library pumps events during long calls. That means a click on a tab, a project or backup row, the sort order, or a column heading still reaches the window. The console then changes its state and lists archives underneath the running command, even while the library is still writing them. Such clicks should not take effect until the command has finished. The view should go back to what it showed before, and the window should briefly tell the user that Quillet is still busy and to try again afterwards.

Today `command()` wraps a body, emits `commandStarted`, runs it, then refreshes and emits `commandFinished`. The view handlers for the tab widget's `currentChanged`, the project and backup selection models' `currentRowChanged`, `onSortChanged`, and `onHeadingDoubleClicked` check at most `syncing_` and conditions of their own. That flag guards against our own programmatic updates and not against user input. During a backup, the library call for a large file pumps the event loop. A tab click that arrives then goes straight into `state_->setTab` and `refresh()`, so the Details tab tries to list the selected archive while it is still being packed. `ConsoleState` already knows when a command runs (`busy()`), and a second Command is refused with a "still busy" dialog. Plain view changes have no such guard.

I want one helper, `refusedWhileBusy()`, that each of those handlers calls after its existing early-outs. If `state_->busy()` is false it returns false and nothing changes. If it is true, the handler returns without touching state. A modal dialog like the one for a second command would be heavy and would nest a further event loop inside the library's pump, so I use a status line instead. It says "Quillet is still busy with the last command: try again when it has finished." I take `QMainWindow::statusBar()`, give it the object name `statusLine` and the accessible name "Status", disable the size grip, and hide it. It only appears while it has something to explain, and `command()` clears and hides it again before its final refresh.

Refusing is not enough by itself, because the widget has already moved: the tab bar shows Details, or the list has a new current row. The view has to be put back to match the state. Doing that synchronously from inside `currentChanged` or `currentRowChanged` means re-entering the widget that is emitting, which Qt handles poorly. So I queue `showStateSelection()` with `Qt::QueuedConnection`. It runs under `syncing_` and sets the sheet index, the project row (or an invalid index when there is none), the backup row when there is one, the sort combo, and the reversed box from `state_`. `syncing_` keeps those writes from bouncing back through the handlers.

There are some edge cases. In `onHeadingDoubleClicked` the check has to come before `sortOrder_->setCurrentIndex`, or the combo moves first. `onSortChanged` keeps its Details-tab test ahead of the busy check, so on other tabs there is no message. The backup handler keeps its `!now.isValid()` early-out before the busy check, so an invalid row shows nothing. The queued restore should probably run inside the library's own pump, which keeps processing events, so the view snaps back while the command is still running.

The header needs a `QStatusBar` forward declaration, the `statusLine_` member, and declarations for both helpers with a comment on why they exist. The source needs the `QStatusBar` include.

The test should drive a real backup of a file large enough to be packed in steps, with a driver whose pump processes events. The first time it sees the item bar between 0 and 100, it clicks the Details tab. At that moment the status line should be visible with the exact message. Afterwards the state and the sheet should both still be on Projects, the status line hidden, and the archive files written and valid. The same click after the command returns should open Details and list the contents as usual.